The port doctor stays quiet when it never manages to ask the controller for its settings. If the port did not open, because no port is chosen, the user lacks permission, the port is in use or the device is unplugged, or if the question was stopped before it could be put, the findings skip the controller entirely. A user reading them cannot tell "the controller answered" apart from "the controller was never asked". The doctor should say plainly, as a warning, that the controller was not asked and why, so the user knows to fix the port and diagnose again.

Today checkController returns early whenever the port failed, whenever no controller check is supplied, or whenever the check returns true. It adds only the Silent problem when the port opened and the callback returned false. The callback is a plain bool, so it has no way to report "I couldn't even put the question", for example when the device did not open for it. That third outcome and the port-failure case both fall into silence, which looks the same as a healthy answer.

I'm replacing the bool with a three-way ControllerAnswer: Answered, Silent or NotAsked. When the port already failed, checkController treats the result as NotAsked without calling the callback. A new Check::NotAsked finding at Warning severity names the reason, for instance "no port is chosen" when the device is empty. I prefer an enum to a second bool or an optional because callers can read the three outcomes directly and the diagnose contract stays one function. When answers is unset, nothing is said, because the caller opted out of asking. The port dialog's real callback has to move to the enum too, and other callers of diagnose probably need a look.

In this test the rows where the port fails (group, relogin, unplugged, in use) now also expect not-asked. The brltty and ModemManager rows list no not-asked finding, so I want to confirm why they don't get one. A new "not asked" row has the probe open the port while the callback reports NotAsked, and it expects exactly the not-asked finding with a fix that mentions "diagnose again". The lambda maps "silent" to Silent, "not asked" to NotAsked and everything else to Answered, so the clean row stays free of findings.